Painting on the main thread sometimes stalls for as long as our background jobs take to run, for example accessibility probes waiting on other programs or picture coding. The main thread should stay responsive while those jobs run, so the UI does not freeze.

PoolQueue::async hands every job to startOnPool(*QThreadPool::globalInstance(), ...). Qt also uses that global pool for the parallel parts of its own work, and the calling thread waits for those parts to finish. That includes the raster engine's fills for every paint on the main thread. Our jobs can block for a long time: accessibility probes wait on answers from other programs, and picture coding is slow. When they fill the global pool, Qt's fill parts queue behind them and the main thread is held the whole time. Raising the global pool's thread count would not fix this, because our jobs could still crowd it. The clean split is to give our jobs a pool of their own.

I'll add a function-local static QThreadPool behind a jobPool() accessor, so it is created lazily and only once. PoolQueue::async then starts its jobs there, and the rest of startOnPool stays as it is. A comment should explain why the global pool is avoided. Other callers of QThreadPool::globalInstance() in the project probably need the same review. A test should check that a job blocked on a PoolQueue does not delay a main-thread paint.